Clones always go over SSH, which fails for anyone without an SSH key registered on GitHub. Users should be able to choose HTTPS through ORVANTA_GIT_PROTOCOL and have git use the saved token. The token must never appear on a command line, in a file, or in a clone's config, and git must never prompt on the terminal.

Today `Execute` turns off core dumps and then goes straight to building `args` and running the command tree. For an HTTPS run, git needs a credential helper that it can start during the clone and that can hand over the token for the run's duration. That helper has to be an executable git can launch. I would rather not ship a second program or write a script to disk, so the plan is for git to call this same binary back and for `Execute` to recognize that call. The check goes right after `setrlimit`, so the helper process also never leaves a core file, and before the command tree, because git's helper arguments are not our CLI syntax.

I am putting the logic into `runCredentialHelper` in the git-protocol header. It returns an optional exit code, empty when this is a normal run, so everything else behaves the same. A test should confirm that ordinary argv falls through to the command tree, and that a helper invocation exits with the helper's code without printing CLI output.